The code that runs external programs repeats helpers that other parts of the proxy also carry in their own copies: a monotonic millisecond clock, the lookup of the configured time-out with its default, and a small temporary-file holder. The holder builds the path in a fixed 64-byte buffer, so a long temp directory cuts the template and the run fails. The run function is also one long block that is hard to follow. The repeated helpers should come from one shared place, and long temp directories should work. Running, feeding and reaping a program must behave as it does now.

Today external_run does everything in one body. It opens two pipes and /dev/null, optionally writes the input to a temporary file, builds argv, envp and the program path before fork, forks and execs, then polls to feed stdin and collect stdout, reaps the child and logs. Around it sit a file-local TempFile struct, a now_ms wrapper around CLOCK_MONOTONIC and program_timeout, which falls back to GENERAL_DEFAULT_TIMEOUT. The HTTP body code has its own general_timeout and now_seconds. The header code has another static now_ms, and the lingering close does the timespec arithmetic inline. This is the same logic in several copies.

The temp file holder has a real fault. TempFile keeps its path in char[64], and snprintf of "<tempdir>/extXXXXXX" into it truncates a longer directory. mkstemp then refuses the cut template, so a long configured tempdir simply breaks EXTERNAL_TEMPFILE mode. The filebuf side now gains a shared TempFile with a std::string path. It creates the file with mkostemp and O_CLOEXEC, sets it to 0600, writes in a loop that retries EINTR and partial writes, and treats a failing close as a write error. I use that here instead of keeping a local fix. Its destructor unlinks the file, so the cleanup on every early return stays as before. Its write accepts a null body, which matters because input can be null here.

For time, I take clock_elapsed_ms from the clock module in child_reap, and general_wait_timeout for the program time-out. The HTTP code's old general_timeout also returned the default while loading, and program_timeout did not. I still need to check that the shared function treats the loading case in a way that suits external programs.

Then I split external_run into steps that each own one concern. These are opening the pipes, writing the temp file, planning the child before fork, starting it, running the poll loop, and reporting. The pipe descriptors go into one struct so the steps can pass them together. The counters for bytes written, the input-failed flag and overflow go into another. I keep the rule that the child only makes async-signal-safe calls. The plan, with argv pointers into the plan's own strings, is built entirely before fork and passed by const reference. Its vectors must not be touched after the pointers are taken. The temp path handed to the plan is copied into the plan's own arguments, and the file outlives the fork and exec because temp lives in external_run. A cheaper option is to only swap the helpers and leave the body whole, but the poll loop and the child setup are much easier to check on their own.

The edge cases should all keep their behaviour. If the temp file cannot be created or written, the function logs and returns nullptr. When fork fails it logs and returns nullptr, with the pipes closed by their owners. Zero-length or absent input closes stdin at once. Output over EXTERNAL_OUTPUT_MAX kills the child and reaps it with no grace. If the output ends before all input is taken, that counts as input failure. A timed-out or overflowing child gets a grace of 0, and otherwise it gets the full time-out. The log texts stay the same, since the shared TempFile's error string has the same "cannot create a temporary file in ..." wording.

Tests should cover a tempdir path longer than 64 bytes succeeding, the temp file gone after the run, stdin feeding for large inputs, the time-out kill and its log line, the overflow kill, and connection variables reaching the child's environment.